A run that gets SIGINT, SIGTERM or SIGHUP can end in the wrong way. If a step or the laying out of the scenario's files then fails, the run reports that scenario error and exits with the error's status. The same happens when the runner refuses the scenario after the signal arrived. In all of these cases the run should report that the signal stopped it: a RunStopped naming the signal and the step, or "before the first step", and the process should end by that signal. This matters because scripts and shells that interrupt a run need to see the interruption, not an error that came after it.

Today Run::execute lays out the scenario's files with myFolder.layOut and then runs the lives one after another. The stop flag in RunSettings::stopSignal is only checked before each step or within a step's advance of virtual time. If the signal arrives while a step is writing its files, or before the files are laid out, an exception from that work goes straight out of execute. The caller then reports the error. The fact that a signal was already noted is lost, and the exit does not come from the signal.

I plan to move the current body into a private executeLives and make execute a thin wrapper around it. A RunStopped is rethrown as it is. Any other std::exception first calls stopIfAsked(true), which probably throws RunStopped when a signal has been noted, and otherwise the original error is rethrown. I prefer this to adding checks around each spot that can fail, such as layOut or the step writes. One catch covers every path out of the run, and the signal always takes precedence over whatever error came after it. The RunSettings comment needs an update to say this, and the StopSignals header now also documents that a signal ignored when the program starts stays ignored. The refusal path in the runner's command line must give the same result. I still need to check that the runner checks the noted signal before it exits with the refusal status, which is 3 without a signal.

For tests, stopOf runs a scenario with gStop as its stop flag and returns the text of the RunStopped. If the run ends in any other way, the test fails. StoppingRecorder gains a stop-at-start option that sets SIGTERM in start(). The first case has a base folder holding a directory where the "files" entry wants to write "c-folder". The expected text is "stop.json: stopped by SIGTERM before the first step", the recorder is not finished, and no temporaries are left behind.

The second case checks a failure in the middle of a step. Step 2 writes a-mark, then b-fifo, then c-folder, and keepFiles is set. Writing the FIFO blocks until a reader opens it. A signaller thread waits for a-mark to appear, stores SIGINT, and then opens the FIFO nonblocking for reading so the step can go on and fail at c-folder. The thread also gives up when the run has already ended or after a five-minute deadline, so the test cannot hang. I expect "stop.json: stopped by SIGINT in step 2", one row, no finish, and no scratch folder left.

The third case is a death test with the threadsafe style. It writes a scenario whose tree is a FIFO and calls runnerMain. A detached thread keeps trying to open the FIFO for writing; while that fails with ENXIO there is no reader yet. Once it opens, the thread raises SIGINT and then writes "{ not a tree", which the runner refuses. The process must be killed by SIGINT, and stderr must match "stop.json: stopped by SIGINT before the first step".

Edge cases: a RunStopped thrown from inside the run must not be turned into a second stop, and errors that happen with no signal noted must keep their current behaviour. The cleanup of work and scratch folders has to happen on both paths, which is what the temporariesLeft checks pin down.